The main window does too much: it owns the shaded-map renderer, the one-second timer and the clock loop, and it draws the map itself. That mixes the map's life with the menus, the wallpaper and the tray, and makes the map hard to test or reuse on its own. The live map should be its own unit. The window should only show it and feed it options and duties. Behaviour must not change: menu toggles for shading, view and date alignment still redraw the map and the wallpaper as before.

Today TWorldClock is a ClockLoopHost. It holds renderer_, loop_ and timer_. Its menu handlers reach into the renderer directly. ToggleShading calls renderer_.SetShading and SetMapView calls renderer_.SetView. WallpaperOptionChanged flips loop_.WallpaperRequested and RebuildRequested. I'm moving the renderer, the loop, the timer, the early shading and the drawing into a MapScene that the window owns as scene_. The window keeps what is its own: the minimised state, the first-tick minimise, writing the wallpaper, and the tray. It hands these over as a duties struct. The other way is to keep the host interface and only move the timer, but that leaves the renderer in the window and keeps the two tied together.

In this file, the direct renderer calls go. The handlers already update options_ and call RequestAll or WallpaperOptionChanged. So the scene has to get options_ some other way. I'll probably do that with a ShowOptionsOnMap helper that pushes the view options and fonts. Whether ToggleShading and SetMapView reach the scene through RequestAll or some other path still needs a look. The date-alignment handler calls ShowOptionsOnMap before WallpaperOptionChanged, so the scene sees the new alignment before the rebuild. WallpaperOptionChanged now sets the flags through scene_->Loop().

A test should check two things. First, that toggling shading or changing the view reaches the scene's options and not just the window's. Second, that a date-alignment change sets both the wallpaper and the rebuild requests on the scene's loop.